The loop ramp builder should return no ramp, and never misbehave, for every degenerate input. These are: a missing pass, a single point, a loop of zero length, a flat angle, a negative ramp length, a negative ramp length so large that its lap count runs past any integer, and a ramp needing too many laps. Today the very large negative case is not cleanly refused, and none of these cases is pinned by a test.

In macroLoopRamp I measure the loop with pathPlanLengthNoGaps and return nullptr below kGeomTol. I then take laps as the truncated ratio of rampLength to the loop. The only guard on laps is that laps * n must not exceed kMacroRampMaxPoints. That guard was meant to cap the work, but a negative rampLength gives a negative lap count, which passes it trivially. A short negative ramp is probably caught by a later check that refuses a ramp of no length. A height like -1e300, though, yields a lap count far outside the int range. That value is probably turned into a small integer count before the later refusal runs, and such a conversion is undefined.

Rather than reordering the later check or clamping the value, I make the existing guard also require laps >= 0.0. That keeps the lap count a small non-negative number wherever it is used. I keep the negated form of the condition so a NaN still fails it. I also add a comment saying that the zero-length case is refused further down. The new test pins every null path: a nullptr pass, a one-point pass, a closed loop of no length, a zero angle, height -1, height -1e300, and a tiny angle with a huge height that needs too many laps. Each must yield nullptr.